The panadapter keeps a full-size offscreen picture of the spectrum (background, fill, trace and grid) and redraws the changed parts into it on every frame. Each paint then copies that picture onto the widget again, so every changed pixel is written twice, and a whole extra view-sized image stays in memory. I want the spectrum drawn straight onto whatever the paint targets, only in the area asked for. It should give exactly the pixels a whole paint would, and leave every other pixel (overlays included) untouched. This must work at any pixel ratio, offset, clip and image format.

Today `PanadapterTraceFrame::render` takes the look, the grid layer and the bins. It keeps `picture_`, an RGB32 image at device size. On a new look or a new size, `rebuild` fills that image with the background and paints the grid into it when the grid's pixel size matches. After that, `paintChanges` writes each frame's changed columns into it, and the function returns the changed area. `PanAdapterView::drawfft` then blits the picture. It draws the whole image when the paint has one rectangle or none. Otherwise it draws one clipped copy per rectangle, because a copy under the whole region as a clip goes span by span and a tall one goes through the raster engine's thread pool. So the picture is both the product and a cache, and its pixels are moved twice.

I want the frame to hold only what it needs to know which rows each column shows. I also want a `paint(painter, area, grid)` that writes the pixels directly into the painter's target. `render` then loses its grid argument. It tracks the device size in `pixels_` instead of an image, and on a rebuild it only resets rows and colours. For frames that need no rebuild it marks what changed, and it still returns the whole view on a rebuild. The grid moves to paint time. To blend it cheaply per word of ink bits, the grid layer should hand out `inkedPixels(word)`, the inked pixels of a word's set bits in order, instead of one lookup per bit. I could instead keep the picture and polish the blit, but that keeps the double write and the extra image. That is the cost I want gone.

The direct paint has to cope with real targets. The view may be translated in the painter and the pixel ratio may be 2. The area may run partly past the view, and only its part inside the view may be written. A clip may sit on the painter. The device may be RGB32 or premultiplied ARGB32, which can probably be written in place, or plain ARGB32, which probably needs a path through an intermediate image. Pixels outside the drawn area must keep whatever was there.

The view code follows. `drawfft` shrinks to a single `paint` call, with the whole `rect()` when `paintArea_` is empty. `renderTrace` stops passing the grid. The header comments should speak of the trace and the paint's area rather than a picture.

Tests need reworking because `picture()` goes away. A helper paints a frame onto an image, creating it black at the frame's size when it is null. A second helper gives a whole paint. The update test then keeps its own screen and repaints only the area each `render` returns. After every frame, that screen must equal a whole paint of a fresh frame. The frame-by-frame cases are noise, a moving carrier, fewer bins than columns, no bins and bins below the view. The changes between whole paints before and after must stay inside the returned area. Rebuilds stay at one, the same frame again yields an empty area, and new noise under the same carrier yields less than a third of the view.

I also want a new parametrized test over formats, offsets, pixel ratios and a clip. It fills a larger image with a marker colour and paints a region of three rectangles, one of them reaching past the view. Every pixel must then be either the whole paint's pixel, where the view point lies in the clipped area, or still the marker. The line-through-bins and grid-blending tests just read from a whole paint.